The vanilla-js-auth built-in plugin keeps its own per-run lists of archived paths and warnings, guarded by mutexes. It should move onto the same shared built-in plugin footing that the other built-ins now use. That keeps it consistent with them, and it should still report "{operation}() is not available yet" for the steps it lacks.

Today VanillaJsAuthPlugin derives from PendingPlugin. It carries mutable, mutex-guarded vectors for archived paths and warnings, which generate_scoped empties at the start of a run. The vanilla-js-basic page step is moving to a model where a BuiltinRun carries the per-run state. The run hands out the converted appConfig and page, and a commit_page call handles archiving and writing. Once that is the pattern, per-plugin member state is redundant, and with it the locking. So I'm making the auth plugin derive from BuiltinPlugin and dropping its private members and the now-unused includes.

I keep supports_init returning true, since the plugin still intends an init of its own. What I need to confirm is that BuiltinPlugin's defaults fail unimplemented operations with the "{operation}() is not available yet" message. I'll record that behaviour in the header comment. I also need to check whether PendingPlugin is still used anywhere or can go. A test should pin that the generation steps and the listing return exactly that message, and that supports_init stays true.